The printer code (default-printer status, PDF job submission, job queries) sits under a generic platform area and namespace, yet only the print-all feature uses it. It should be moved in with print-all so that the ownership is obvious and the generic layer stays free of feature logic.

Right now CPrintController::StartPrintAll includes "platform/printer.h" and calls platform::DefaultPrinter() when the destination is not a PDF. It does this before anything is walked or rewritten, and if the returned PrinterStatus is not ready it fills a PrintRunReport refusal from printer.problem. The printer module's types (PrinterStatus, PrintJob, JobState, JobOutcome) and functions (DefaultPrinter, SubmitPdf, QueryJob) are really part of print-all, so I am moving the header and source under printall/ and renaming the namespace to printall. The behaviour stays the same.

In this file that means swapping the include for "printall/printer.h", next to the other printall headers, and qualifying the status call with printall::. The readiness check and the refusal path stay as they are. The CUPS-backed printer test moves with the module and needs the same renames. Its existing checks on ready, stopped, the exact "not accepting jobs" message and job outcomes should pass unchanged. I still need to search for any other platform::printer users and update the build files so nothing references the old path.